Two benchmark programs each spell out their own word-by-word mapping of the --load names (quiet, own, program) to bench loads. Adding or renaming a load means editing both, and they can drift apart. Both programs should read these names through one shared, single definition.

Today this program's main loop takes the word after --load and compares it against "quiet", "own" and "program", pushing blQuiet, blBusyOwnSession or blBusyProgramSession onto loads. If the word is missing or unknown, it prints the search_bench usage line and returns 2. The other bench program repeats the same chain and calls its Usage() on failure. The shared header already has BenchLoadName for the reverse direction, so the natural place for the forward lookup is next to it. I'll make it a small inline function there that returns false for any other word and writes the load through a pointer. A bare enum return would need a sentinel value.

Here the missing-argument case must still fail. I fold `++i >= argc` into the same condition, so a trailing --load still gives the usage message and exit code 2. When no --load is given at all, the default of all three loads stays as it is. A check should pin down that each of the three words picks the right load, that an unknown word or a missing one exits 2, and that both programs accept the same words.